When it counts partial surcharge zones for a check point, the point-surcharge lookup always leaves out zones whose intensity is 0.0001 or less. Some callers need a count based on zone position alone, whatever the intensity. Existing callers must keep today's counts unchanged.

Today find_point_surcharge looks at each active zone whose end lies beyond x0. A zone over x0 sets w, and it counts only when it is bounded (end below UNBOUNDED_SURCHARGE_END) and w is above INTENSITY_TOLERANCE. A zone beginning behind x0 counts only when its own intensity passes that tolerance. The tolerance test is fixed, so a caller that wants every zone counted by position cannot get that count. This probably matters for the coefficient-table work that now shares the k' formula.

I'll add a parameter naming the test, with the default keeping the intensity check, so existing callers such as compute_ordinary_check_point behave exactly as before. I prefer a named enum over a bool or a separate function because it keeps one loop and reads clearly at the call site. In every-zone mode the bounded condition on the zone over x0 still applies, and so does the skip for inactive zones or zones not ending beyond x0. w is still set from the zone over x0 whatever the mode. The header comment needs the new wording.

Tests should check that a zone with near-zero intensity is counted in every-zone mode and skipped by default. They should also check that an unbounded zone over x0 is still never counted.